The USB HID wrapper claims to be the only code that talks to the display device, yet today it can only close a connection. It cannot open the device by vendor and product ID, send a report, or read one back. Callers need a complete open/write/read/close interface so the display can actually be driven.

Right now USBHidApi is a QObject that offers only a constructor and closeHid(). It holds no device handle, so closeHid has nothing real to act on, and there is no way to open the display or exchange reports with it. I want the class to own the whole device lifecycle. It should store the vid and pid it was opened with, plus an opaque hidapi handle. I forward-declare hid_device_ and typedef it, which keeps the hidapi header out of this public header.

I plan to add openHid(vid, pid), and setData and getData in two forms each. One form takes a raw uchar buffer with a length, where getData returns the length through a pointer. The other takes a QByteArray, so Qt callers can avoid manual buffers. Every method returns an int status, consistent with closeHid. The implementation must initialise mhidHandle to null in the constructor and must guard writes, reads and close against a missing handle. Tests should cover calling these without an open device and reads that time out or come back short.